Registering a view for each window class means writing the same lambda every time: take the platform, the form and the parent, cast the form to the concrete model type, and construct the view. This is repetitive and easy to get wrong. We want a one-line registration for the common case of a view constructed from platform, model and parent. The comment about when views are built is also out of date, since views are now built when a window is first shown.

Today registerView<F> takes a ViewFactory, a std::function taking a QtPlatform&, a Form& and a QWidget* parent and returning a FormView*. It stores that factory in factories_ under the type_index of F. Almost every caller probably writes the same closure that static_casts the Form& to its model type and news the view. I will add a second overload, templated on the model M and the view V, that builds that closure and hands it to the existing registerView<M>. The existing function stays, so views with unusual constructors can still pass a custom factory. A macro or a per-view static create function would also work, but a template keeps the type checking and adds nothing to each view class.

The static_cast is only correct if the factory is looked up by the form's dynamic type. That holds as long as createView uses typeid of the form. A mismatched M and V pair then fails to compile rather than failing at run time. I will also correct the comment: views are built when a window is first shown, and a dialog's at each use. Call sites should probably move over to the short form, but each one needs a look. A test should register a view this way, call createView, and check that the view it gets back belongs to the form it was built for and to the given parent.